The "RECEBER SMS" button on the Debug Modem page is wired from outside: the main window connects the page's exposed button straight to the SMS station's Button13Click slot. The button's behavior should belong to the page, with the station's inbox reading plugged in. Clicking it before anything is plugged in must do nothing.

Right now the header only exposes receberSmsButton(), and TfPrincipal::installModemPages connects that button's clicked signal to SmsStation::Button13Click. So the page never knows what its own button does. The name Button13Click also means different things in different places: it is a slot on SmsStation and also a method on SmsInbox that returns a Start value. I want the page to own a Button13Click slot, as it already does for Button2Click and Button3Click. It will call a std::function<void()> that the owner sets with setReceberSms. The main window then passes a lambda that calls sms->readInbox(). I rename the station's method to readInbox and the inbox's method to readModemInbox, and update the CLI and the bench callers to match.

A std::function keeps the page free of any dependency on SmsStation. I could include the station's header instead, but then the page would be tied to the SMS engine. The edge case is a click before anything is wired. The empty function has to be checked so the click does nothing, with no crash and no message box. The test should cover that click, then set a counting callback and check that two clicks give exactly two reads.